Parts of the DSP link code and its protocol tests don't match the project's formatter settings. Some lines run past the column limit, such as the phase-range expectation in the tests and the loop body in the ranged-append helper. Other calls and declarations are wrapped much earlier than they need to be. Running the formatter therefore produces a noisy diff, and that noise hides real changes in later reviews. I'd like the affected sources, headers and tests brought into line with the formatter so that it finds nothing to change. Behaviour must stay exactly the same.

Today the code compiles and the tests express what they should, but the layout is inconsistent. In the protocol tests, the Phase_Ctrl expectation with its long hex string sits on one line that is too wide. Several DecodeReply calls are broken in odd places, with the trailing `state` or profile argument pushed onto a line of its own. The same goes for the `Input_EQ_Ctrl` and `Get_Input_EQ` declarations, `RangedGet`, and the two cross-source-mix frame returns, which wrap even though joining or regrouping would fit. `AppendRanged` has the opposite problem: its for loop and body are crammed onto one overlong line. This probably comes from hand edits made without running the formatter afterwards. None of it is a bug, but every later formatter run will keep dragging these lines in.

My approach is to run the formatter over the touched files and accept its output. I won't hand-tune each line. I could instead loosen the formatter configuration to tolerate what's there, or tidy only the worst lines by hand. Either way the tree would still disagree with the tool, so the noise would come back. Letting the tool decide also settles disputed cases consistently. One example is the brace-initialised `Frame` returns, where the formatter prefers to break right after `Frame{` and keep the command, subcommand, operation and payload list together. That looks a little unusual, but I'd rather keep it than fight the tool with suppression comments.

The main thing to watch is that only whitespace and line breaks move. No argument order, literal or hex string can change. The hex strings in the tests are the protocol expectations themselves, so I'll make sure each one comes through character for character, with only its position relative to `EXPECT_EQ` shifting. The same care applies to the `AppendRanged` loop. Splitting it must leave the body as the single statement the loop runs, with no braces added or dropped in a way that changes scope.

Beyond the test file, the same pass needs to cover the source file that builds the input and cross-source-mix frames, its header declarations, and the header holding the ranged wire helpers. Declarations and definitions should wrap the same way so they still read as a matching pair. Other files in the project may have the same drift, and they probably deserve the same treatment in this sweep.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing protocol tests (trim, ranged, bands, replies) still build and pass unchanged in meaning. A formatter check in dry-run mode over these files should also report nothing to change. That check is the thing worth keeping in place, so the drift doesn't come back.